The paced-download test in the simulated-link suite pulls a 1 MiB flight over a pseudo-terminal paced at 921600 baud. At that line rate it spends many seconds of wall-clock time on every run, and the suite is run often. That makes it one of the slowest tests for little extra value. I want the test to keep proving the same things with a much smaller flight: the paced serial path delivers a flight intact, it matches the device's stored log, and it cannot finish faster than its bytes could cross the line. The full 1 MiB transfer belongs in benchmarking, not the regular test suite.

Today `paced_1mib_download_takes_line_time` starts a paced pty simulator and enters config. It checks that the third flight has id 3, then streams `DOWNLOAD_FLIGHT` for flight 3 and times the transfer. It asserts a `total_size` and data size of exactly 1024 × 1024 bytes, compares the bytes and record count against `flight_log(3)` from the simulated device, and checks that the elapsed time is at least the line minimum. That minimum comes from the bytes on the line divided by 92,160 bytes a second, the payload rate of 921600 baud 8N1. With a megabyte of payload plus framing, that minimum alone is many seconds. The test is slow because of what it measures, not because of any fault in the link.

Loosening the timing check, or turning pacing off, would lose the point of the test, which is that a paced carrier really is paced. The better lever is the flight size. The simulator's flight list offers smaller flights, and flight 2 is 48 KiB. Every property of the test still holds at that size: streaming, chunk counting through the progress callback, reassembly, byte-for-byte equality with the stored log, record count, and a decodable log with samples. The elapsed-time assertion is a lower bound, so a smaller payload keeps it honest. It just lowers the bound. The 1 MiB figure is worth measuring, but as a benchmark, and I'll leave a comment saying the 1 MiB download is measured by `bench_service`.

Several things need to move together. I'll select `flights[1]` and expect id 2, request download of flight 2, and read `flight_log(2)`. The test gets renamed to `paced_download_takes_line_time` in both the slot declaration and the definition. The file's header comment drops "1 MiB", and the `qInfo` message reports 48 KiB. I'll also fetch the stored log before the size checks. Then the data size can be compared against `stored->data.size()` instead of a second hard-coded constant, while `total_size` stays pinned to 48 × 1024 so that a change to the simulator's flight table is caught.

There are some edge cases. The test assumes the flight list is ordered so that index 1 is flight 2, and the id check guards that assumption. The 6000 ms stream timeout stays as it is and has far more headroom with 48 KiB. A smaller transfer produces fewer chunks, but `chunks` is still compared against `frames.size()`, so the progress callback remains covered.

What the test should pin down afterwards: the paced pty download of flight 2 reports a total of 48 KiB and reproduces the simulator's stored bytes and record count exactly. It also decodes to a non-empty sample list and takes no less time than its line bytes need at 92,160 bytes a second.